The differential SQL tests never generate nested correlated subqueries in which an inner level reads the outermost row. They miss the case where that row is qualified by its table's real name while the subqueries read the same table under aliases, and the case of three levels reading both middle and outer rows. Bugs in resolving enclosing rows go untested, so the generator should produce such statements and compare them across runs.

NextSubqueryStatement picks one of cases 0 through 11 today. Each case builds a statement with Same, mostly one level deep and using generated Voyage or Vessel conditions. No case has a subquery inside a subquery that reaches past its immediate parent to the outermost row. That is the path the engine's enclosing-row lookup (EnclosingRowHas, and FindColumn on aliased sources) must handle. It is especially fragile when the outer table's real name is also the table an inner query reads under an alias, because "Voyage.vessel" could be wrongly taken as the aliased inner source. I widen the pick to 0 through 13 and add two cases. In case 12, y and z both alias Voyage while z reads the outer Voyage.vessel. In case 13, three levels over Vessel and Voyage have the innermost w compare against the outer Vessel.fleet and the middle z against y.

Both cases are queries compared with the fast paths off and on. Because the engine-side fixes may give refusals whose text names drawn "Expr" columns, the comparison matching errors by native code probably needs to be in place so the two runs are not judged different by text alone. The random conditions keep the row sets varied.